When another program puts an oversized picture on the system clipboard, such as a run-length BMP whose header says 20000×20000, a GIF with a tiny frame on a 65535×1000 screen, or an icon file wrapping an 8000×8000 PNG, pressing Space on a selected logo should refuse it. It should explain why with the same size message a picture file gets, decode nothing, and leave the logo and card untouched.

Today decodeClipboardPicture asks bmpLayout first. Only a BMP it refuses outright can report its size there, and only when its width is positive and its size too large. Next it sets the reader's allocation limit and compares decodedPictureSize against the limits, then reads. A run-length BMP is probably not refused by bmpLayout, and a GIF's logical screen was not part of the announced size, so these cases get through to the reader. The reader may then fail on its allocation limit or decode something, and either way refusedSize is never filled, so the user gets no explanation. Since decodedPictureSize now covers a BMP's headers, run-length ones included, a GIF's screen and an icon file's picture, I can put that check first and make it the first place that reports refusedSize. bmpLayout's Refused verdict then only catches truncated pixel data, which stays a silent refusal. I replace the direct read with readPicture so the clipboard and card decoders share one reading path. That path probably also applies the allocation limit and counts decodes. The card-side decode gets the same reordering.

The test should put each of the three crafted pictures on the real system clipboard and press Space. For each one it should check that exactly one prompt carrying the announced size appears and that picturesDecoded does not move. The logo's picture must stay the same, the card must stay saved, and there must be no undo steps.